The statement in `tileIntoSelectionStep` that builds the shared texture from `readPicture(...)` sits on one very long line, longer than the surrounding code, and likely past the project's column limit. The formatting check should pass and diffs should stay readable. Behavior must stay the same.

In `tileIntoSelectionStep`, the texture is built with `std::make_shared<RasterImage>` around a nested call to `readPicture`. That call gets the file name from `joined(parts, 2, parts.size())`, the option name, and the memory budget. Everything is on one line. Together with the `auto texture =` declaration, it runs past the width the rest of the file keeps to. This is only a layout problem, not a logic problem. The code parses the option, reads the picture once, and shares it with the returned lambda, and that is fine.

I could add a named local for the file name or the picture. That would be a real restructuring, though, and could add a copy of the image before the shared pointer takes it over. So I am breaking the line after the `=` and indenting the continuation, which is what a formatter would produce. Nothing about argument order, error messages, or ownership changes. No new test is needed. The existing tests for `--tile-into-selection` should still pass, and the formatting check should come back clean.